The caption module does more than captions. It gathers PES data from transport packets, it reads the stop flag, and it prints text through the report layer. That ties caption decoding to stream context, process state and console output. The goal is for caption code to only decode a complete PES and hand back changed text. Packet gathering and printing should belong to their own layers.

Today the caption header exposes ProcessCaptionPacket and PrintCaptionIfChanged. The implementation works out the payload offset from the PidEntry and grows the assembler buffer with kSectionSlack. It checks StopRequested inside the data-unit and data-group loops, and it prints through the report code. Because of this it needs forward declarations of StreamContext and PidEntry, and it pulls in limits, process_state, report and stream_context. The actual decoding, ParseCaptionPes, sits in an anonymous namespace, so nothing else can call it or test it on its own. I'll make ParseCaptionPes public. It takes a ByteBuffer and a start offset, and its unit-loop offsets stay relative to the buffer's start. I'll replace printing with TakeChangedCaptionText, which returns the text and clears the changed flag, or returns false when nothing is new.

ProcessCaptionPacket moves under a captions section in the stream-context header, next to the other table parsers, and keeps its declaration. Whoever prints still has to end an open progress line, so callers of the old print function need a look. The loops no longer check StopRequested. A complete PES is bounded, so I accept that. Tests should pin that a PES shorter than 6 bytes past startOffset, or with a negative offset, returns false. A zero-size group must not count as valid. A second take after a single change must return false.